Clicking inside a single-line edit box is painfully slow once the text gets long. With about 100,000 characters scrolled to the end, one click takes seconds before the caret moves, and the time grows much faster than the text does. A click should be effectively instant at any length. It should still put the caret at the nearer edge of the character under the mouse, exactly as it does now for short text, whatever mix of narrow and wide characters the text contains.

The caret position for a click comes from PosAtX, which walks the shown text and looks for the first character whose midpoint lies past the target x. For every i it calls m.Extent on shown.substr(0, i), so it builds and measures each prefix from scratch. A click near the end of an n-character text therefore does roughly n²/2 character measurements plus n string copies. That is the seconds-long delay on 100,000 characters.

A text's width is the sum of its characters' advances, so the running width can be kept as I go. I'll fetch all 256 byte advances once with GetCharWidth on the measuring DC, then add advance[(Byte)shown[i-1]] to prev at each step. The midpoint comparison stays the same. I considered a binary search over prefix widths, which the loop shape suggests, but each probe still measures a prefix up to n long, so it stays well above linear. The advance table is one call and a single linear pass. If the DC is missing or GetCharWidth fails, I return 0, which puts the caret at the start instead of reading garbage. This relies on no kerning between pairs, which I believe holds for how this code measures text, but the test should confirm it.

The test has to prove two things. First, summed advances agree with real prefix widths. I'll measure expected edges with TextWidth on a TBitmap canvas using the edit's font, over a short text of mixed widths such as "iiWWmi.". For each character I click its left edge, which should give i, then right minus one, giving i+1, then just left of the midpoint, giving i, skipping any click that falls outside the character. I'll advance the clock between clicks so they are never read as double clicks. Second, speed. In a 100,000-character text scrolled to the end, a click at x 200 should land between 99000 and 100000, with the caret within one "W" width of the click. That needs std::abs and the graphics header.